The tree kernel evaluation spends memory and time on pairs that never need it. Every matched pair of nodes with the same production gets a full block of per-layer values, even pairs of two leaves, whose value is always just lambda. Leaf pairs usually make up most of the pairs, so the scratch buffer grows much larger than needed on big trees. The function is also one long body full of local lambdas, which makes it hard to follow. I want only inner-node pairs stored, the code split into readable steps, and every result kept exactly the same, including the leaf-with-inner-node failure.

Today `treeKernel` does everything inline. It walks the two sorted group lists, records `match` and `base` for each first-tree group, and counts `pairs` as the product of the two group sizes for every matched group. It then sizes `values` to `pairs * layers`. It defines `slotOf` and `topOf` as lambdas, fills all pairs in descending node order, and sums each pair's value at its top layer. A pair of two leaves gets `slot[0] = lambda` written and then skipped, because its top is 0. Storing `layers` doubles for something that is always lambda is the waste. In trees with many leaves, leaf groups produce most of the group-pair products.

My fix is to hand out slots only for groups without leaves, and to treat any pair whose top layer is 0 as lambda directly, wherever it is read. There are two readers: the final sum and the child lookup inside a parent's product. The sum and the child lookup therefore both branch on `top == 0`. I record the child pairs as (slot, top) with a dummy slot of 0 when top is 0, and resolve them to lambda in the product loop. Reading `values` at a top of 0 is never allowed now, since those pairs have no storage.

I need to be sure no pair with top above 0 ever lands in a group without a slot. A group with `hasLeaf` gets no slot. If its partner has inner nodes, or the group itself mixes leaves and inner nodes, `leafWithInner` is set, and with `maxd >= 2` the code fails as it does today. With `maxd == 1`, `layers` is 1, every top is 0, and nothing touches `values`. So `fill` can return at once when `layers_ == 1`, and in the fill loop `x.height == 0` is enough to skip a first-tree node. In every other case a leaf-only group is paired only with leaves. The early-return condition also changes meaning. It used to be `pairs == 0`, but slots can now be zero while matches exist (all matched groups are leaf-only), and those still add lambda per pair. So I track `any` separately and return 0.0 only when no production is shared, checking the failure only when `any` holds. That keeps the old order, where a non-matching tree pair returned before the failure check.

For structure I could keep one function and just add branches to the lambdas, but that makes the long body worse. I'd rather put the state in a small `Evaluation` class inside the anonymous namespace. It holds `lambda_`, the two trees, the `Scratch` reference and `layers_`. The steps become `matchGroups`, `fill` (with `fillPair`) and `sum`, with `slotOf` now folding in the layer stride, plus `partnerOf` and `topOf` as private helpers. `treeKernel` then reads as five lines. The `maxd <= 0` guard stays at the top, before anything is built.

Floating-point order must stay the same so results are bit-identical. I keep `total = total + ...` in pre-order over (first node, second group node), and the `product * (1.0 + child)` loop in the same child order. Substituting lambda for a stored slot that held lambda gives the same value. The comment on `Scratch` changes to say values are per pair of inner nodes.

Tests should compare kernel values against the current code on trees with many leaves. They should cover `maxd` of 1, 2 and values larger than the tree height. They should include trees sharing only leaf productions (expect lambda times the number of leaf pairs, not 0) and trees sharing nothing (expect 0). They should also check that the leaf-with-inner failure still fires for `maxd >= 2` and not for `maxd == 1`.